The reminder rows in the panel cannot be reached or used from the keyboard. There is no way to move between reminders with the arrow keys, to complete, delete, edit or move one, or to open its context menu without a mouse. Screen readers get nothing useful from a row beyond what happens to be on screen. A row's colour also goes stale: once a due time passes, the title keeps its old urgency colour until something else about the reminder changes. The panel should be fully usable from the keyboard, readable by assistive technology, and should show urgency as it stands right now.

Right now a ReminderRow is mouse-only. It handles enter and leave, mouse presses and moves, context menu events and change events, and nothing else. It never takes focus, has no key handling, and sets no accessible name or description. Its title colour comes from urgency() inside refresh(), so the colour is computed only when the reminder itself changes. But urgency depends on the clock: a reminder that becomes overdue while the panel sits open keeps its old colour. To fix that I want a public refreshUrgency() that recolours the title, and I want the row to call it from showEvent and paintEvent. That way the colour catches up whenever the row becomes visible or repaints. Recolouring is cheap. The accessible description is a different matter, so I keep the last urgency shown in m_shownUrgency and rebuild the description only when the urgency actually changes.

For the keyboard, I am splitting the work by who owns the knowledge. The row knows how to edit, complete and delete itself, so complete() and remove() become public. openContextMenu() also becomes public and takes an optional position. From the keyboard it opens the menu under the title. From a right click it opens at the global point. Navigation needs the whole panel: previous and next row, first and last row, moving a reminder to the neighbouring list, and adding to the list. So the row emits a keyCommand signal carrying a KeyCommand value and leaves those actions to the panel. I declare KeyCommand with Q_ENUM so it can travel through queued connections and print readably in tests. The signal names it by its full namespace path so moc resolves it. The row also emits keyboardFocusChanged from focusIn and focusOut, so the panel can track the focused row and draw focus.

The focus policy is ClickFocus, not StrongFocus. Tab should keep to the add buttons and the footer, and the panel's arrow keys should move between rows. On the panel side, ContentView needs rowsInOrder(), focusedRow(), focusRow() and beginAddFor(), along with its own keyPressEvent.

accessibleSummary() builds the text read after the title: the due date or "no due date", then overdue, priority and repeat, joined with commas. refresh() sets the accessible name to the title. Tests should check three things. First, that each key emits the expected KeyCommand. Second, that the summary includes "overdue" only while the reminder is overdue. Third, that advancing the clock past the due time and then calling refreshUrgency() changes titleColor() and the accessible description.